The LZMA2 chunk header (control byte, header length, unpacked and packed sizes) is decoded by hand in three places: the stream decoder, the splitter that cuts a stream into independently decodable parts, and a test helper that totals the announced size. Each copy repeats the same bit arithmetic and control-byte ranges in its own form, so a fix or a misreading in one can quietly disagree with the others. I want a single shared reading of the header that all three use, so the decoder and splitter always agree on chunk boundaries and sizes, with no change to which streams are accepted.

Right now `decode_lzma2` walks the stream with a local `byte` lambda. It treats control 0x00 as the end marker and 0x01 or anything at or above 0xE0 as a dictionary reset. For a control below 0x80, it rejects anything above 0x02 and otherwise reads a 3-byte header with a 16-bit size plus one. For a control at or above 0x80, it uses a 6-byte header when kind is 2 or more and a 5-byte header otherwise. The unpacked size comes from the low five control bits and the next two bytes, and the packed size from bytes 3 and 4. The splitter's `scan` and the test's `announced_size` each repeat this logic with slightly different spellings: `control <= 0x02` in one, `control < 0x80` in another, and `kind >= 2` versus `control >= 0xC0`. They agree today, but only by inspection.

I'll add one function that takes the bytes starting at a chunk and returns a small header record. The record holds the control byte, the header size, and the unpacked and packed sizes, with predicates for validity, end of stream, stored chunk and dictionary reset. If the control is in 0x03–0x7F, the function stops at once. For the end marker the size is 1. Stored chunks get 3, controls at or above 0xC0 get 6, and the rest get 5. If the bytes are shorter than that size, the function returns without filling in the sizes, and each caller compares the available length against the size itself. This leaves the policy for short input with the callers. The splitter wants to wait for more bytes. The decoder and the test helper treat short input as damage or as the end. I don't want to bake either policy into the parser.

In the decoder, the shape gets simpler. Stored and compressed chunks share one bounds check: packed against the remaining input, unpacked against the remaining output. They also share one advance: header size plus packed. For a stored chunk, packed equals unpacked, so the memcpy length is the same value either way. The properties byte is still read at offset 5 only when kind is 2 or more, and the size check has already guaranteed that byte exists. The order of checks shifts slightly: validity and header length now come before the dictionary-reset logic. Every path that fails still returns `damaged()`.

I'm also dropping the local `bad_alloc` catch around creating `CoderState`. That means an allocation failure now propagates instead of becoming the "needs more memory" failure. I still need to check whether a caller converts it, or whether that message is something users rely on.

In the splitter, `scan` keeps its order. The end marker comes first, then the dictionary-reset cut, then the "first chunk must reset" rule, then the validity and partial-header checks, then the claimable and max-part bookkeeping. The `<algorithm>` include there looks unused afterwards. The test helper becomes a short loop that breaks on invalid, end-of-stream or truncated headers. The header record's declaration belongs in the decoder header, which both other files already reach.

A test should pin down the parser directly. It should check that 0x00 ends the stream with size 1 and that 0x03–0x7F are invalid. Stored chunks give equal sizes from two bytes plus one. Controls 0x80–0xBF give a 5-byte header and 0xC0–0xFF give a 6-byte header. The low five control bits feed the unpacked size, so 0x1F, 0xFF, 0xFF yields 0x200000. A truncated header should report its size without sizes. Beyond that, decoding and splitting the same multi-chunk streams (stored, reset, and properties-changing chunks) should produce the same output as before.